When a mapping job is stopped, the frames the front end still holds are lost, and the job is marked Stopped without its maps being checked. A stopped job should still map everything tracked before the stop, and its outputs should be judged like any finished run's.

Today run() checks stopRequested_ while tracking and, once it is set, skips the located-frame check. It also sets JobState::Stopped without looking at the outputs. The front end is still finished, but the comment on stop() has to promise that the back end keeps running, so the frames handed on at finish get mapped. I still need to check that stop() really leaves the back end alone. The loop should break on a frame taken after the stop, so that frame is never tracked. A stop that arrives during the last flush must be captured once into `stopped`.

verdictOnOutputs only returns a bool, so a caller cannot say why the maps failed alongside a stop. I am making it return the reason, empty when the maps are sound, and keeping the per-tileset logging. Its callers need updating. Tests should check three things. Frames held by the front end at a stop reach the maps. A frame fetched after the stop is left out. A missing or broken tileset gives a non-empty verdict.